When a secure connection to the cloud service fails, the client gives no clear reason. A refused certificate and a handshake that never completes look the same to the user. That second case covers a server that only offers TLS 1.0, or a port that does not speak TLS at all. Users and support need to know which one happened. Neither kind should be treated as a passing network hiccup and retried. The request-level protocol tests should confirm that each failure gets its own cause, is not transient, and carries no answer.

The old WinHTTP test expected one error, kErrorSecureFailure, for every refused certificate. That test covered an untrusted CA, a wrong host name and a self-signed certificate. A failed handshake was never told apart from a refused certificate. The WinHTTP layer now names the case: kErrorSecureInvalidCa, kErrorSecureCertCnInvalid, or kErrorSecureChannelError for a channel that never came up. What I still need is a check one level up, at Send in the cloud code. There the Reply's failure should say kCertificateRejected or kSecureConnectionFailed, and reply.Transient() should be false for both. The mapping from the WinHTTP codes to these causes probably lives in the exchange code, and it still needs a look to confirm it separates these codes and marks them non-retryable.

I want the test to drive Send itself, not a lower layer, because the Reply is what the rest of the client sees. The existing ProtocolTest fixture is built around the emulator and seeded cookies, and none of that is needed here. So I reopen the namespace and write a plain TEST, SecureFailureTest, with its own loopback servers. That pulls in the exchange header, LoopbackServer, RawServer and the test certificates.

There are four cases. First, a server with the test CA's certificate. This process trusts only the system's CAs, so that certificate comes from an unknown CA, and I don't need a trusting API for it. Second, a server with the self-signed, untrusted certificate. Third, a server whose SSL_CTX is forced to TLS 1.0 only, with the security level and cipher list dropped to level 0 so OpenSSL will still offer it. Fourth, a RawServer that answers any bytes with a bare HTTP 400. I reach it by rewriting its origin's scheme from http to https, which gives a port that does not speak TLS.

Some edge cases matter. The raw server holds the connection for a long timeout, so the failure comes from the handshake, not from a closed socket. I leave out a wrong-host-name case here, because without a trusted CA the CA check would probably fail first and blur what is being tested. The WinHTTP test already covers that case. All servers must start before any request goes out, so I assert on each Start.

For every case the test should pin down three things: the exact cause, that the reply is not transient, and that the answer is empty. The case name goes into each expectation so a failing row is easy to identify.